When a subfolder inside a listed folder cannot be inspected, the error message says "leer el archivo" and prints the bare name without a trailing slash. That makes it look like a file failed. The message should say "leer la carpeta" and show the path with its "/", which is how the tree names folders, so users can tell which kind of entry failed.

In writeListings, after a folder is read, a local lambda called report walks a per-entry status vector. For each entry with a nonzero error it prints failureText built from a fixed action, "leer el archivo", and the path read.path plus the decoded raw name, then sets status to 1. The lambda runs once for read.files against looked.files and once for read.folderEntries against looked.folders. Because the action text and path format are hard-coded, a folder failure comes out worded and formatted exactly like a file failure.

I'll have report take the action text and a suffix as parameters. Files pass "leer el archivo" with an empty suffix. Folders pass "leer la carpeta" with "/". Two separate loops would work too, but parameters keep a single loop over the status vector. Tests should check both messages: a file failure prints no slash, and a folder failure prints the new wording ending in "/". Both should still give exit status 1.